The artwork tool lists the clock face's bitmap file names in two places: once for the program's own resources and again for every sample skin it writes. It also carries two identical copies of the code that writes a file and reports failure. If one list gains, loses or renames a picture, the sample skins can silently drift from what the program expects to find in a skin folder. I want one authoritative set of face pictures and their names used for both outputs, and one shared file-writing routine. The files and their contents should stay the same.

Today `WriteSkin` builds a table of pairs: a file name such as "skin-base.bmp" or "tip-ok-on.bmp", and a `std::function` lambda that draws the picture in the skin's theme. Separately, it loops over digits 0 to 9 to write "0.bmp" to "9.bmp" from `DigitFace(d, t)`. The resource generator's `Outputs()` repeats the same ten non-digit names with the built-in drawing functions, plus its own table of digit names. Both files also define a function that opens a `QFile` for truncating write and prints "vesperon_artwork: cannot write ..." to stderr. Nothing keeps the two name lists in step. That duplication is the real problem, because a skin folder is only useful if it carries exactly the files the program loads.

I'll have the face module own the list. It will provide a function that takes a `FaceTheme` and returns named pictures: the background, the colon, the ten digits and the eight indicator faces, each with the file name the program and a skin folder use. `WriteSkin` takes that list and appends its two skin-only extras, `MenuBackground` and `MenuLeft`, under "menu-bkg.bmp" and "menu-left.bmp". The generator walks the same list with the built-in theme. I could have kept the lazy lambda style and just shared the table of names. But the pictures are small, and rendering them up front gives a plain value type that both callers can use without `std::function` or captured references. In the generator, each image is captured by value into its encode lambda, so nothing dangles once the temporary vector is gone. The generator's output name becomes a `QString` to hold those names.

The write routine moves into a shared header as `artwork::WriteFile`, with `WritePng` beside it. The error message and behaviour should match the copies it replaces. `sample_skins` then no longer needs `QFile`, `<cstdio>` or `<functional>`. The ok-accumulation keeps its current shape, with the call written before `&& ok`, so one failed file does not stop the others from being attempted.

While in this file, I'll tidy `MenuBackground` and `MenuLeft`. Each fills a canvas and then draws one `HLine` per row, mixing top into bottom colour by y over height minus one. A gradient-canvas helper says this more directly. It needs to exist in the drawing code, or to be added there, and it must interpolate the same way, top row in the first colour and bottom row in the second. Otherwise the menu pictures shift slightly. Rows 0 and 19 of the menu background are overwritten by highlight and shade lines anyway, but the middle rows and the whole of `MenuLeft` depend on it.

The main edge case is the digits. The generator used to call `DigitFace(d)` with no theme, and will now draw them through the shared list with `BuiltInTheme()`. I should confirm the single-argument form really did use the built-in theme, so the resource digits come out byte-identical. The order of files changes too: face pictures come first and the menu pictures after. That doesn't matter for a folder, but it is worth knowing when comparing output.

A test should check that the shared list for any theme holds exactly those twenty names, with no duplicates. It should check that a written sample skin folder contains those twenty plus the two menu bitmaps, "tray1.ico", "tray2.ico" and "skin.ini". It should also compare the generated resource files against the earlier output, so the refactor changes no bytes, the menu gradients included.